The race loader test is harder to read and to debug than it should be. It checks the ship picture's pixels by formatting each into one long text string, so a failure shows two walls of hex and coordinates with nothing to say which pixel went wrong. The checks on the model whose picture file is missing sit at the end, away from the other checks on that model. I want the test to compare positions and colours as values and to keep each model's checks together. What the test covers should stay the same.

Right now ReadsEveryFieldAndReversesModelsAndWeapons walks the first 14 pixels of the Barge model. It uses std::snprintf to write each one as "x,y RRGGBB" into a buffer and appends them all to one string, which it then compares with a long literal. That is the only reason the file includes <cstdio>. The Skiff, whose picture "none.bmp" cannot be opened, is checked twice. Its name, picture file and speed are checked near the top. The expected message, its empty picture and its zero first-pixel colour are checked at the very end, after the weapons and pixels.

The string comparison is the main problem. When one colour or coordinate is wrong, gtest prints two nearly identical lines of more than a hundred characters, and the reader has to count cells to find the difference. The hex literals also make the pattern of the picture hard to see. The bitmap is 5 x 3, with rows 1 2 3 4 5, 5 4 3 2 1 and 0 1 0 5 5 indexing into black, 0000FF, 00FF00, FF0000, 00FFFF and C8285A.

I could give Pixel an equality operator and a printer and compare a vector of Pixel directly. That would add test-only support code for a plain struct, and I would have to check that nothing else already defines those. Instead I split the pixels into two vectors. One is the flattened x,y places and the other is the Colour values. Both are ordinary vectors that gtest already compares and prints element by element. Naming the five palette colours a to e lets the expected colours read as a b c d e / e d c b a / a e e, which mirrors the index rows. The colour vector is typed as Colour so the comparison is not between int and unsigned. With the string formatting gone, <cstdio> can be dropped as long as nothing else in the file uses it.

The expected data has edge cases the test must keep. Index 0 is black and produces no pixel. So row 2 gives only (1,2), (3,2) and (4,2), and the list holds 13 real pixels. The 14th entry is the terminator at 0,0 with colour 0, and keeping it in both vectors still shows that the list ends there. For the Skiff, I move the message check up next to its other fields. I fold the empty-picture flag and the zero first colour into its tuple so the missing-file case is read in one place. The expected message text stays "Unable to open bitmap file - none.bmp!".

The saved-game tests are being tidied the same way, with related expectations grouped into tuples. Here, the test still has to pin down the same things as before. Every field of both models and all three weapons must be read. Models and weapons must come out in reversed order. Each non-black pixel must be at its place with its colour, in row order, ending in the zero terminator. A missing picture must give exactly one message and leave the model with no picture and no pixels.